The imagemap texture code carries its own private copy of the sRGB-to-linear curve, and the image I/O code needs that same inverse curve to decode 8- and 16-bit images. We want one shared definition of the decode so that textures and environment images cannot drift apart.

At the moment, make_imagemap's decode lambda calls a file-local srgb_to_linear when the encoding is "sRGB". Otherwise it applies the gamma power, or passes the value through when gamma is 1. The io layer already declares srgb_from_linear, but it has no inverse. The RGB image reader being added there, for environment maps and later for textures, has to decode integer images from sRGB. Writing a third copy of the same piecewise curve with its 0.04045 threshold would invite small mismatches. So I move the formula into io as linear_from_srgb, next to srgb_from_linear, and declare it in the header.

Then I delete the local helper and point the lambda at io::linear_from_srgb. The behaviour should be bit-identical: the function body is the same expression, and the gamma branch and the encoding validation stay as they are. A test should pin a few values, such as 0, the 0.04045 boundary, 0.5 and 1. It should check that a texture decoded with "sRGB" gives the same results as before, and that srgb_from_linear round-trips through the new function within tolerance.